A copy that leaves and comes back under the same machine name is treated as a brand-new machine each time. It spends its source's small new-machine allowance, so after a couple of restarts, or a script that runs the companion several times in a row, its LOGIN goes unanswered. The per-addressee limit of 3 is also too tight for such bursts. Returning copies should always be answered, while forgers inventing fresh names stay limited.

Today allowLogin counts every LOGIN from an unlisted machine against m_newPeersBySource, whose burst is 2 with one token per minute, and against the global m_newPeers. A copy that logs out and logs in again, even under the same name, is no longer listed, so each return takes a token from the per-source bucket. After two quick restarts from one source the answers stop. The per-source bucket exists to stop forgers from inventing a new name for every LOGIN. A name that comes back is not that pattern.

I'll remember, per source, the machine name it last brought in, in a QHash called m_lastNewName. Only a new name, meaning one that differs from the remembered one, draws on m_newPeersBySource. Every new peer still takes from the global m_newPeers, so the overall cap holds. To keep memory bounded, I'll clear the map once it reaches MaxKeys. This is crude, but at worst it charges one extra token. I'll also raise PerAddresseeBurst from 3 to 10 so a burst of companion runs is answered, and update the comments to cover HUZAI_CHECK.

The test should show a forger's 100 invented names still yielding only NewPeerPerSourceBurst answers. It should also show one name doing LOGIN then LOGOUT five times, one second apart, and being answered every time.